The code that builds a service listing keeps part of its state outside itself. The double-ident dialog handle and the download flags (reuse downloads, transponders only, and probably the others) sit on the shell, and the checkboxes seem to be read live while a listing is built. The listing should own its dialog handle and one set of download options, taken once per run. That keeps each run consistent even if a box is ticked partway through, and lets tests set options directly.

Today the double-ident tests compare the window found by name against Shell.DoubleIdentDialog, so the dialog handle lives on the shell. The fetch and service-row tests set Shell.ReuseDownloadsFlag and Shell.TranspondersOnlyFlag. The double-ident test can tick or untick Gadgets.DoubleIdentCheck in the middle of a test and see the next Add act on it right away. That suggests the listing code reads the gadget state at each decision. The listing logic depends on the shell and on the GUI, and an option toggled during a download changes behaviour halfway through. I want the handle at Listing.DoubleIdentDialog and the flags grouped in Listing.Options (ReuseDownloads, TranspondersOnly and the rest), filled from the gadgets once. I could keep polling the gadgets, but that keeps the coupling and the mid-run inconsistency.

Because the options become a snapshot, any test that clicks a checkbox after setup must re-read the options before it expects a change. That applies to the unticked case in SameIdOnAnotherTransponderOrUntickedCheckAsksNothing and to the auto-retry click in the fetch tests. Tests that only flip one flag can assign the field directly. The double-ident tests should still show that the dialog handle is zero once the dialog closes, that it matches the window found by name while the dialog is open, and that no queued answers are left unused. Every place in the listing code that reads the old shell fields or the gadgets still needs a look, so that each one reads the snapshot.